The room server accepts TCP connections without regard to where they come from. A single peer address can open connections until the process runs out of file descriptors, and then every other player is locked out. We want each network address limited to a configurable number of open connections, with a sensible default and a way to turn the limit off. A connection over the limit should be refused at once. The warning it produces should not flood the log when one source keeps retrying.

Today acceptConnections loops over accepted descriptors. It pauses accepting only when it hits a global condition, sets TCP_NODELAY, builds a Client with an id, fd and LineFramer, and registers it with epoll. Nothing tracks which peer a descriptor belongs to, so one address can take every slot. I'll key a count on the IPv4 address in network order, taken from peer.sin_addr.s_addr when the family is AF_INET and 0 otherwise, so any non-IPv4 peers share one bucket. The cap comes from Limits::connectionsPerAddress, default 64. A value of 0 means no cap, so the check is cap > 0 and count >= cap, which lets exactly cap connections in. An over-cap fd is closed right away and the loop continues to the next pending connection, rather than pausing accept the way the global path does. One busy address shouldn't stall everyone else.

The count has to stay balanced. I increment right after the cap check, so every later exit must decrement. The epoll_ctl failure path closes the fd and must call forgetAddress. dropClient must forget the address before erasing the client, so Client gains an address field. forgetAddress erases the map entry when the count reaches zero, so the map doesn't grow with every address ever seen. I still need to check for other paths that close a client's fd without going through dropClient.

A flood of refusals would flood the log. The warning goes through a RepeatLimiter keyed "address cap" on m_clock, and it reports how many messages were held back. Tests should pin down four things: the cap+1th connection from one address is refused while another address still gets in, a slot frees after a drop, a cap of 0 means unlimited, and the counts return to zero after all clients close.